The city-room test quietly skips when the build doesn't define the path to the city RTT matrix. A misconfigured build then looks like "tools not built" instead of failing loudly. The test should treat the matrix path as something the build always supplies, and skip only when the room tool is missing.

Right now CityRoomTest guards TESSEL_CITY_RTT_PATH with an #ifdef and falls back to an empty string. It then skips with "tools not built" if either the tessel-room tool is missing or the string is empty. That conflates two situations. A missing tool is a legitimate reason to skip. A missing macro means the build forgot to pass the matrix, and I want that to break compilation rather than hide. I'll read the macro directly and add a short comment saying the build names the matrix. The skip condition keeps only the toolPath("tessel-room") check.

This only holds if the build definition really defines TESSEL_CITY_RTT_PATH for this test target in every configuration. That needs a look before I rely on it, or some build will stop compiling this test. I'm not adding a new test: the proof is that the test compiles and still skips only when the tool is absent.